When a data file is missing and creation is allowed, the file is created in place and only afterwards is it keyed and given its table. Another station, or a failure partway through, can meet a half-made file (for example an empty one, which later opens refuse as "not a data file"). A missing data file should come into being whole, keyed with the owner password and, for a keyed file, already holding its table, or not come into being at all.

Right now `KeyedDatabase::open` passes `!exists` as the create flag to `connect`, so SQLite makes the file at its final path. `KeyedFile::createBody` does the same through the station, then runs its CREATE statements in a second step. Between those steps the file exists at its real name without its table, and possibly empty. `checkExistingFile` deliberately refuses empty files, so an interrupted create leaves something no later open accepts. I want one place that makes a missing file complete (NewDataFile::make, given the path, owner password and optional schema SQL). It probably builds the file aside and moves it into place. Both `open` and `createBody` call it before connecting, and then always connect with create off. Building the file needs a way to key an empty file over a fresh salt. That becomes `openNew`, which is the only caller left with the create flag on. It refuses an empty password the same way `open` does, so that message moves into a shared helper.

`createBody` still runs its schema inside BEGIN IMMEDIATE afterwards. Another station may have made the file meanwhile, and the IF NOT EXISTS statements keep that harmless, so I split the SQL out into `schemaSql`. While I'm in `checkExistingFile`, a folder with the data file's name should get its own clear message rather than a size error. Tests should show that a created file opens with its table present and that a missing file plus a failed make leaves nothing behind. The header comments need to say "made whole" rather than "created".